Pressing the switch-style thumb track's thumb should show ink under the finger, but today it doesn't. The track owns an unbounded, fill-less ink view on the thumb, and a shouldDisplayInk setting exists to turn that ink on and off. Nothing appears to feed touches into the ink, so no ripple shows. The thumb should grow an unbounded ripple where the finger lands while shouldDisplayInk is set, and show none once it is cleared. The ink's colour and maximum ripple radius should keep following the track's colour group and settings, as they do now.

Today commonInit builds a bare KRVInkView the size of the thumb's bounds, sets it to KRVInkStyleUnbounded and adds it as a subview of the thumb. setColorGroup pushes the group's button ink colour into it, and thumbMaxRippleRadius and its setter forward to it. There is also a const shouldInkTouchControllerProcessInkTouches() that returns shouldDisplayInk_, with a comment saying the ink's owner asks. I don't see that view being handed touches, and that method is not tied to any interface. So it is probably dead, and the ink never ripples when the thumb is pressed.

The project already has KRVInkTouchController, which attaches to a view, owns a default ink view and follows touches. It has a delegate hook named shouldInkTouchControllerProcessInkTouches. So I'll have the track own a touch controller on the thumb instead of a loose ink view, and make the track that controller's delegate. The existing method then becomes the delegate override: it takes the controller, returns std::optional<bool>, and still answers with shouldDisplayInk_. Wiring touches by hand from the thumb's handlers into the ink view is the other way the code suggests. But that would copy what the controller already does, and it would never go through the delegate method, which is the reason that method exists.

KRVThumbTrack will inherit KRVInkTouchControllerDelegate, and the header include moves to the controller. inkView_ becomes touchController_, and every use of the ink view goes through touchController_->defaultInkView(): the unbounded style in commonInit, the ink colour in setColorGroup, and the radius getter and setter. The radius accessors keep their names, so callers are unaffected. I'll also expose touchController() so tests can reach the ink layer. The header comment about ownership should list the controller, since the track owns it.

A few edge cases. KRVInkTouchController::make needs a colour group before setColorGroup runs, and commonInit's argument may be null. So I'll fall back to KRVColorGroup::zantorBlueColors() first and pass that same group on to setColorGroup. Passing the track as delegate uses shared_from_this() inside commonInit. That only works because instances come from make(), which the header already requires, so I'll leave that rule as is. I believe the controller holds its delegate weakly, which would avoid a cycle with the track owning the controller, but I still need to check that. The delegate is asked on each touch, so toggling shouldDisplayInk should take effect on the next press without rebuilding anything.

The test should press inside the thumb, at {6, 12}, with a began event then a stationary one. It should then expect exactly one ripple on the default ink view's layer, and check that the style is still KRVInkStyleUnbounded. Next it cancels touches, advances the clock, clears shouldDisplayInk, presses again and expects no ripples. That pins down both that touches now reach the ink and that the delegate gate is honoured.